The send request keeps the user name and password as two loose plain strings, and nothing records where the password came from. I want the user name, the password and its source held together as one credential, probably so the password can also come from the environment and later code and warnings can tell which source supplied it.

Today Make turns the command line and a ProgramEnvironment into a SendRequest whose user and password are separate string fields. ProgramEnvironment seems to hold only one optional variable, which the time-limit test uses to pick reply and connect limits when no option is given. Once a password can come from more than one place, two bare strings cannot say which source won. They also let any code read or copy the password as an ordinary string. I will group these into a credential member that holds the user, a secret that exposes its value only through View(), and a SecretOrigin.

ProgramEnvironment gains a second member, probably an optional password variable. Existing brace initialisations need a look. In the time-limit test I will pass an empty second value explicitly so that case stays about time limits only. Other places that read user or password, and other places that build ProgramEnvironment, probably need updating too. The command-line test should pin down three things: the user is "user", the secret's view is "pw", and the origin is SecretOrigin::kArgument when the password comes from the arguments. Cases where the password comes from the environment, or where both sources are given, deserve their own tests once the precedence rule is settled.